The selection-list loader (getField) takes a raw database connection through its services and runs its own SQL, so the UI layer builds statements and checks table and column names itself. The database reads should live in the store layer, and the UI should only ask the store for a column's values.

Today FieldServices carries a QSqlDatabase. getField opens a QSqlQuery on it and either prepares the caller's query with bound values or builds a quoted "SELECT column FROM table ORDER BY column, rowid" through tableStatement. It then finds the column index and walks the rows. FieldSource is also declared in the get_field header. So the UI depends on Qt SQL and on the schema. I plan to move FieldSource into its own store header and give LocationStore a readColumn method that returns each row's value in the source's order, with null as nullopt. The store throws its failure and leaves the reporting to the caller, so getField keeps the runStep wording it has now. FieldServices then holds a LocationStore reference instead of a connection.

All callers change from store().database() to store(). These include the tests in this file and the benchmark, which can use a citiesOfRegion source in place of hand-written SQL. The test helper include also moves to support/city_database.h. Tests should pin down several things: stale items are cleared, the loading label is shown and the wait cursor is up, the row count returned is right, and duplicates and nulls are skipped. They should work the same for table sources and query sources.